When the update window opens, it freezes until the server returns the version text or the request times out. Checking for updates from the app also blocks. The window should appear and respond at once, with its heading filled in when the answer arrives. A slow or unreachable server should never leave the interface hung.

At present, StaticText1_Open calls quintora::update::fetch and waits for its result. The fetch runs its own local event loop that excludes user input, so the window cannot be used until the reply finishes or the time-out fires. Only then is headingFor applied to the body, or to an empty array on failure. The font is stepped down from 18 px, and no lower than 11 px, until the heading fits the label's contentsRect width. The fetch helper is becoming callback-based: it takes a context object and a completion, and the request object is parented to that context. So I move the heading and font-fitting work into a lambda passed with `this` as context. If the window is destroyed first, the request goes with it and the callback never touches a dead StaticText1.

I keep the logic itself as it is, including the empty-body fallback when the optional is empty. The update checks elsewhere need the same treatment. A test for them has to pump the event loop until the check finishes before it inspects the window or its dialogs.